When the database connection drops during the commit of an account posting or transfer, the save currently just fails. The user isn't told whether the rows actually went in. The audit row and receipt might run or be skipped wrongly. The program should find out whether the save landed, audit and print the receipt only if it did, and tell the user the truth.

Right now GravarLancamentosConta opens a SaveTransaction, inserts each row and commits. After that it runs the audit write and the `depois` receipt, each through a local depoisDoCommit helper that shows failures instead of throwing them. If the connection is lost under the commit, the commit throws a DatabaseError. That error is thrown even when the server may already have committed. So the user can see a failure for a transfer that is really there, and the audit row and receipt never run. I'll route the save through GravarConferindo from data/udm.h. I'll register the audit and the receipt with save.afterCommit, so they run only for a save that is known to be in. The check closure asks LinhaGravada for every row by CODEMPRESA and IDCONTA, falling back to CodEmpresa when a row's company is empty. With that, depoisDoCommit is no longer needed, and the header comment has to describe this path.

The test should inject a failure just before the commit in three cases. If the data was committed and the connection comes back, there is no error, 2 CONTA rows, 1 audit row and 1 receipt. If the data was not committed, the error says "NÃO foram gravados" and nothing is written. If the connection does not come back, the error says "não foi possível saber" and there is no receipt. No Aviso messages should appear in any case.